A hard-linked copy of the registry tree, such as one made with `cp -al` for a snapshot, breaks the registry today. A section file or lock file with a second link is refused, so reads and writes of the affected sections fail with a "hard links" error until someone removes the copy. Hard links should instead be handled quietly. Reads and writes, unsets, and the job's own reads should go on working. Nothing may ever be written through the other name, so the snapshot keeps exactly the contents it had. Symbolic links must still never be followed.

Today the opening of a section's files takes a plain `allowUnlinked` flag, and `CheckOwnFile` is called with `false`. That rejects a file with another link outright. The link tests record this. A hard link planted at the section file fails both read and write with "hard links". One planted at the lock file lets the read through but fails the write. I read the two booleans in each plant as the read and write outcomes, though I should confirm the struct's field order. The check was written against a link planted to reach a file outside the root, but it also catches the benign and common case of a `cp -al` snapshot, where every file in the tree has two links.

The section file itself needs no new protection. A write already goes through a temporary file and a replacement, so the live name gets a new inode and the other name keeps the old one untouched. Reading a linked file changes nothing either. So for the section file I can accept other links, provided the descriptor is only read and never truncated or written in place. The temporary file is different: a stray temporary with a second link is still not ours, so that check should name its intent, "this name only", rather than pass a bare `false`. That suggests replacing the boolean with an `hxos::Links` choice threaded through `OpenSingleFile` and `OpenOwnFileAt`.

The lock file is the harder part. I could copy it aside or refuse to lock, but writers only agree with each other if they all lock the same inode. My plan is to open the lock read-only with `O_CREAT`, accept any link count, and flock it, which changes nothing in the file. After the flock I look at the name again, and if it no longer holds the inode I locked, I start over. A holder that finds its lock file linked removes the name. Every writer waiting on that inode then wakes, sees the name has moved on, and retries on the fresh file that the next open creates. The snapshot's name keeps the old file. The retries are bounded, with `kLockAttempts` at 100, because only a name replaced again and again exhausts them and no writer does that.

Edge cases follow from this design. A writer can be waiting in flock exactly when the name is retired, so it must not proceed on the stale inode. After a round of writes and unsets on a linked tree, the live lock files should each have one link again. Symbolic links stay refused everywhere, and the openat2 path and the fallback walk must behave the same.

Outside the library, the check tool should stop treating these links as failures. A registry file with two links becomes information and keeps its mode, since that mode is shared with the other name. A stray non-registry file with links stays a problem. A leftover lock file from a failed first write is no finding.

In the link tests I flip both hard-link plants to succeed with no error text. I add a snapshot test that takes a `cp -al` copy and confirms that the inodes really are shared. It then reads as admin and as the job, sets, unsets and sets again, and checks that the snapshot's tree state is unchanged, nothing logged "Unable to open", the values landed, and both live locks have `st_nlink` 1. A fault system that unlinks the lock during the first `Lock` call should show exactly two locks taken, the first on the retired inode and the second on the one the name now holds.